When I open an annotation drawing and save it again, the saved bitmap loses its pixel format and comes out in the default format. I want a load followed by a save to keep the format the drawing was loaded with. A freshly created blank overlay should still save in the default format. Silently converting user files is surprising and can break other tools that read them.

Right now `load` copies the width, height and pixels of an `annotations::Bitmap` into a `QImage` in `Format_RGB32`, and throws away `bitmap.format`. `toBitmap` builds its result from `annotations::Bitmap::white(...)` and copies the pixels back with the alpha masked off. So the format it saves is whatever `white` produces, probably the default, and not the file's own format. The `QImage` is RGB32 for the rubber band's raster operations, so it can't hold the source format. I'll keep a separate `annotations::PixelFormat format_` member on `DrawingOverlay` next to `image_` instead of changing the image format.

`load` sets `format_` from the bitmap, and `toBitmap` writes it into the result. `TrataImage2`, which makes a blank white overlay, resets `format_` to `{}` so an earlier load doesn't leak into a new drawing. `setHeight` probably keeps the loaded format, but I still need to check it. Tests should cover three cases. A bitmap with a non-default format keeps that format through `load` and `toBitmap`. A blank overlay gives the default. A load followed by `TrataImage2` goes back to the default.